When a preview preparation is stopped partway, Print and the PDF/PNG export actions are disabled because only part of the report exists, but the toolbar's export menu button stays enabled. Users can still reach export for an unfinished report. That button should be disabled whenever print is.

In `PreviewDialog::setPreparing` I compute `whole` as `report_.complete && !preparing` and use it to enable or disable `actPrint`, `actExportPdf` and `actExportPng`. The export menu button is built inside `addExportMenu`, which creates a `QToolButton` named "btExport", adds it to the toolbar and returns nothing. So the dialog holds no handle to it and never updates its enabled state. The `ready` predicate passed in may guard the menu's own entries, which needs a look, but the button itself stays clickable after a stop.

I could find the button from the dialog with `findChild` by its object name. Having `addExportMenu` return the button is more direct, and callers that ignore the return value still compile. I'll store it in a `btExport` member and set it with `whole` next to the actions. The constructor assigns it during toolbar setup, and I need to confirm that happens before any call to `setPreparing`, or the pointer is null. The existing stop test should also assert that `btExport` is disabled.